The register's financial summary counts every movement, including inactive or reversed ones, in its supply, withdrawal and cash-receipt lines. A reversed receipt received again counts twice. The summary's totals should match what is actually in the drawer and agree with the register totals query's "in force" rule.

Right now TConsultaTotaisCaixa::Sql ends its WHERE clause with a literal STATUS_MOVIMENTO = 'ATIVO' AND ESTORNADO = 'NAO'. That condition is the rule for a movement being in force. The summary queries in TResumoFinanceiro (SqlSangria, SqlReforco, SqlRecebimento) don't apply it, so inactive or reversed movements still count. If I copy the literal into each of those queries, the rule can drift. So I'm moving it into one static function, TConsultaTotaisCaixa::EmVigor(), that returns the condition text. Sql appends it, and the summary file includes the header and appends it as well. Sql is a static QString built at load time, so it has to call a function rather than read another static string, which could still be empty because of initialization order.

In the receipts query, I'll also subtract the 'ESTORNO' debits written under CTARECEBER: documents, and net the count the same way. Tests should cover three cases: a reversed receipt that is received again counts once, inactive withdrawals are left out, and the drawer totals are unchanged.